The show keeps state at file scope that only the start-up sequence and the frame loop use: the shader program handle, the start time, the polled event and the flag for running without sound. That makes it hard to see who reads and writes these values, and state that belongs to one function should live there. Two start-up messages are also longer than they need to be. I want that state to belong to the code that uses it and the two messages made shorter, with the show behaving exactly as it does now, including its exit status on failure.

Right now `compile_shader` writes the program handle into a file-scope `p` and returns nothing. `startTime`, `event` and `playing_silently` are also file-scope statics. `show_main` sets `playing_silently` when `SDL_OpenAudio` fails, and the frame loop uses the rest. Only `show_main` and its loop appear to need these values. The audio thread reads `song_samples` and `audiotime`, and those genuinely have to be shared, so they stay static. `mainwindow` also stays at file scope, since other code may reach it.

So `compile_shader` should hand back the `GLuint` it created, still calling `glUseProgram` before it returns. `show_main` keeps the result in a local `p`. `startTime` and `event` become locals declared just before the `for (;;)` loop, and `playing_silently` becomes a local declared just before the audio device is opened. I could have kept the globals and only grouped them, but that would leave it unclear that nothing else touches them. Because the loop never returns, the locals live for the rest of the process, so moving them costs nothing.

The statics were zero-initialized, and locals are not. I therefore have to initialise `playing_silently` to false and `startTime` to 0 explicitly to keep the first-frame behaviour. `event` gets its value from `SDL_PollEvent` before it is read, so it needs no initialiser. Before removing the statics, I still need to check that no other function in the file, such as the label-texture code or the audio callback, refers to `p`, `startTime`, `event` or `playing_silently`. If one does, that function needs the value passed in.

The two messages change to "no display (set DISPLAY, or run it under xvfb-run)" and "no sound, picture only: " followed by the SDL error. Both paths keep their current behaviour: the missing-display path still exits with status 1 through `sys_exit_group`, and the missing-audio path still carries on without sound. A test should confirm that running with no display prints the new display line and exits with status 1. It should also confirm that running with no audio device prints the new sound line and the picture still plays. Normal runs should draw and play as before.